The notify dialog's code keeps saying the same things in several places. Whether the last save worked is stored both as a flag and as a failure message, and the two can drift apart. The dialog's scroll helpers are part of its public surface, but only the dialog uses them. Mouse and keyboard each repeat the same search for which date or time box to open. The damaged-copy writer also duplicates the data file's replace-whole logic. I want one source of truth for each of these, with the same behaviour as today.

Right now frmNotify keeps m_lastSaveWorked beside m_lastSaveFailure. SaveMsg sets the flag from saveDataFile's result, and on success it also clears the message. That makes the flag redundant: a worked save is exactly an empty failure message. So lastSaveWorked can just test m_lastSaveFailure.isEmpty(), and the flag can go. One thing needs a look: the failure branch of SaveMsg must store a non-empty reason every time. If saveDataFile could fail and leave why empty, lastSaveWorked would wrongly report success.

eventFilter (on a left-button release) and rowKeyboardEvent (on F4 or Alt+Down) both loop over the rows comparing the watched object to txtDateNotify[i] and txtTimeNote[i]. I'll put that in one private openPickerOf. It uses rowPlace to find the row, then checks the box against that row's date and time boxes, and returns false for any other widget. The keyboard path can then return opens && openPickerOf(watched). The mouse path still ignores the result and falls through to QDialog::eventFilter. rowPlace probably returns a negative row for widgets outside the rows, so the lookup guards row >= 0. ShowRow and RowInView are only called internally, as far as I can tell, so they move to private. Any outside caller would fail to compile, and I'll check for that.

keepDamagedCopy repeats saveDataFile's QSaveFile sequence, but checks only a single write() call. A shared replaceFile with a makePrivate option and a why out-parameter covers both uses, and it loops writes through writeAll. Tests should pin down that a save failure makes lastSaveWorked false and a later good save makes it true again. They should also pin down that F4 on a non-date widget still types normally, and that a new file and the damaged copy both stay owner-only.